When a run's new files replace the earlier set, the test helpers still hand over only the data file's path. Whatever lies under the pending "$" names is then taken as the run's output, even if this run did not write it. The rename order is also changing: the result file goes first, then the restart file, then the log. A run stopped partway must still never continue from a mismatched pair. The refusal should name the result file's last output against the restart file's time. The fault tests need to follow all of this.

Right now `runEngine` and the stop-at-step case call `commitRunFiles` with just the data file (plus `stopAtStep`). The commit can only trust that the "$" files beside it belong to the run. That code now records the identity of each "$" file the run made, in the `made` field of `CommitFile`, so the engine has to report which files it wrote. I pass `engine.runFiles()` in both places: the normal path and the child that stops after a given rename. The caller in the continued-run tests goes through a combined run-and-commit helper instead, which probably does the same.

The renames now go result first, then restart file, then log. The fault test's `RunFiles` list is used both for which file to damage and, I believe, for which rename the stop index refers to. So I reorder it to ".MVO3", ".MVR3", ".MVL3" and note that it follows the renames. The folder-under and immutable cases pick their file by name, so their meaning does not move. For the stop cases the labels have to swap. A stop at step 1 now leaves a new result beside the old restart file, and a restart run must refuse it with status 5. A stop at step 2 leaves the new result and new restart file together, and that continues with status 0. Step 0 and step 3 stay as they are. I also update the explanatory comment, because the pair that does belong together is now the one stopped after the restart file was renamed.

The refusal text changes too. The restart check now speaks from the result file's side: "does not end where the restart file begins". It gives the last output time and then the restart file's time. In this test's mixed state the result's last output is at 2.0E-01 and the restart time is 1.0E-01, the reverse of the old message's framing. I rewrite `anotherRun` to match, word for word, including the exponent format.

Other edge cases are covered by the continued-run tests rather than here. Those are a result ending after the restart time, a result holding only its first output, and unreadable values or times in early outputs, which are now reported as a damaged result.

The test should pin down a few things. No stop point may leave a set that a restart accepts while it is mixed. A failed commit is reported as status 99 with the earlier set intact. The exact refusal message is part of what users see, so it should be pinned too. Passing the run's own file list in every call keeps the tests exercising the same identity check that real runs get.